The station can already publish its live readings to an MQTT broker, but the interval records it writes to its data file never leave the station. They should also go out over MQTT so that archives elsewhere can store them. Each record has to be delivered reliably: the broker must acknowledge it, and the archives must confirm that they have it. Records that are not finished have to go again after a reconnection. Without this, an archive that misses records during an outage has no way to catch up, and the station cannot tell which records actually arrived.

Today the session's worker thread connects and, once connected, publishes the discovery messages and the availability topic with QoS 1. It publishes the retained state through TakeState, both in the Serve loop and while pausing. OnPublished only tracks two kinds of message: the last words in lastWords_ and the clearing messages in pendingClears_. Nothing is subscribed and there is no message callback. The station thread now hands records over through a deque in the shared object, and it expects three things back: a signal when records can flow, an acknowledgement carrying each record's end time, and the archives' confirmations. The session has to produce all three.

I'll enable this only when a record journal is configured, held in a const records_ flag. Without one, the subscribe and message callbacks are never installed and nothing changes. In PublishAll I subscribe at QoS 1 to the archived prefix plus "+", and I keep the mid that mosquitto_subscribe returns. Records stay held back until the SUBACK for that exact mid arrives. Then recordsReady_ is set and the station is told through PostRecordsReady. The ordering matters. If I published records before the broker accepted the subscription, an archive's confirmation could arrive and be lost. The station would then hold a record it believes unconfirmed, with no way to learn otherwise.

TakeRecords always empties the shared deque, even when the session is offline or not yet ready, and in that case it drops what it took. I could keep them queued in the session instead, but the station already sends every record that is not done again after each connection. Holding them here would only produce duplicates. Each record goes to the record topic at QoS 1, not retained. Its mid is stored in recordMids_ next to the record's end time. If the library refuses a record, I simply don't track it, because it will come again after the next connection. I call TakeRecords after TakeState in both the Serve loop and Pause, so records are picked up whenever the wake fd fires.

OnPublished checks recordMids_ first. A matching mid is erased and passed on as PostAcknowledged(end), and the existing bookkeeping is left alone. Attempt resets recordsReady_ and clears recordMids_. The library may resend QoS 1 messages from an earlier connection and acknowledge them under those old ids. I don't count those, since the station resends them anyway, and an old id must not be confused with a new one. OnMessage accepts only topics strictly longer than the archived prefix that start with it. The rest of the topic is the archive's name, and the name and payload are forwarded on as a confirmation. The "+" filter already limits matches to one level, and the length check rejects the bare prefix.

Other pieces have to change alongside this. The shared object needs the records deque, TakeRecords and the three Post helpers. The publisher needs the outbox, which it creates from the journal path and backlogDays and connects to HandOver. It also needs the RecordsReady, RecordAcknowledged and ArchiveConfirmation slots, and a disconnect should notify the outbox. The topics structure needs record and archived entries, and that still needs a look.

For tests, the test subscriber needs a fixed client id, the ability to publish, and a way to wait until its subscription has been acknowledged, so it can act as an archive. The tests should pin down several things: no record appears on the broker before the session's subscription is acknowledged, and records arrive on the record topic unretained. A broker acknowledgement should reach the publisher with the right end time, and a retained or live confirmation on an archived subtopic should be forwarded with the archive's name. After the broker restarts, records not yet done should be sent again.